The File > Export menu's "Single Images..." item never becomes usable in the dialogs build, so users cannot write an animation's frames out as separate picture files. The dialogs build should offer a working Export Images dialog from that menu item.

Right now main() in the dialogs build sets up the animation prompts, the inspector link and the browser link, and after app.exec() returns it detaches the prompts from the window again. The main window now has a slot for an image exporter, and "&Single Images..." stays unavailable until one is given. Nothing gives it one yet, so the item can never be used. The fix is to build the Qt image exporter in main, next to the other dialog objects. I pass it window.Prompter() and &window as its parent, then hand it over with SetImageExporter.

The exporter is a stack object inside the #ifdef block, so it must not outlive its use by the window. After exec returns I clear it with SetImageExporter(nullptr), ahead of the other teardown calls. That way nothing touches a destroyed exporter while shutdown runs. A test should confirm that the item is disabled until an exporter is set and enabled once it is.